URLDownloadToFileA has no overall limit on how long a download may take or how much data it may write. A server that trickles bytes, or sends a huge or highly compressed body, can stall the program or fill the disk. The program only ever fetches a manifest of a few lines. Such downloads should fail quickly, and any earlier file should stay as it was.

Today the only limits are a 5000 ms connect timeout (kConnectTimeoutMs) and a stall rule of 30 seconds below a byte a second. A server that sends a byte every half second passes the stall rule indefinitely. A gzip body that decodes to tens of megabytes is written out in full, because the write callback counts nothing. I plan to put two bounds in the header's namespace beside kConnectTimeoutMs: kDownloadTimeoutMs at 15000 and kMaxDownloadBytes at 1 MiB. That lets the implementation and the tests share them. The header comment should state both failures.

Curl's maximum file size checks only the announced or transferred size, not the decoded output. The write callback therefore also has to count decoded bytes and stop at the cap. I will track that with a flag so the resulting CURLE_WRITE_ERROR maps to INET_E_DOWNLOAD_FAILURE rather than a file error. I compare total > max − written so the sum cannot overflow. Tests should cover a body one byte over 1 MiB, a gzip of zeros, and a trickling server that must give up within the time bound and leave the earlier file in place.